Outside code reaches straight into Battle's fields: the HUD, the fuzzer, the observer and the tests all read m_tanks, m_settings and m_landscape and poke its seeds and catalogue pointer. That makes Battle's internals impossible to change safely. Callers should go through a narrow read-only surface instead, and tests should get explicit access where they truly need internals.

In BattleHud::DrawStatsTable, the sentry rows under each team walk battle.m_tanks directly, indexing m_data up to m_count. This is one of many places that treat Battle's members as public. Since the tank list is about to stop being reachable from outside, this loop needs a const accessor. I'll use Tanks(), the same accessor the fuzzer and the observer move to. The loop body stays as it is: the sentry filter on team, IsSentry and TankInPlay, and the own TeamStats built from m_shots.

I'd rather not hand the HUD a friend declaration or a probe. Tests get Probe() because they mutate internals, but the HUD only reads, so a const reference is enough. Copying the array would cost something per frame for nothing. A test should check that the stats table still gives a live sentry its own line under its team and skips sentries that are out of play. Other users of Tanks() in this file, if there are any, still need a look.